The bell button in the top bar switches its hover disc on and off instantly, which looks abrupt next to controls that ease their states. Its faint hover disc should fade in and out smoothly over a short time when the pointer enters or leaves. Tests need to be able to read how far the fade has progressed.

At present, paintTopBarIcon decides whether to draw the disc by checking button->underMouse(). The disc is a tint of strongText at 0.06 opacity. SystemNotifButton's enterEvent and leaveEvent only call update(), so the disc appears or vanishes in a single frame. I want a value from 0 to 1 that eases over 140 ms, linearly. The painter will scale the opacity by it and skip the ellipse when the value is 0. Another option is to keep calling underMouse() inside the painter and run an animation next to it, but passing the hover amount in as a parameter keeps the painter a pure function of its inputs.

The new qreal hover parameter affects every caller of paintTopBarIcon. Any other top-bar button that uses it still needs a look and must pass a value. The header only needs a forward declaration of EasedValue and a pointer member. The hover_ object is created in the constructor, so hoverValue() can safely read it. A test should drive the enter and leave events and check that hoverValue() reaches 1 and returns to 0.